The PDF printer test for unknown paper numbers uses 77 as its "unknown" paper. That number is no longer reliably outside the printer interface's paper table. The test needs a number that is clearly unknown, so it keeps checking the fallback to the printer's own paper and the logged warning.

The UserSizesAndUnknownPapers test sets PrintJobSetup::paperNumber to 77 and prints one page. It then expects a positive page width, meaning the printer fell back to its own paper. It also expects a logged message containing "77". That only holds while 77 has no entry in the paper table. The paper lookup on the printer side is probably being reworked, likely toward a table rather than computed sizes, which would explain why the cmath include is going away elsewhere. Once that happens, 77 may map to a real paper and the test would stop covering the unknown-paper path.

I'll switch to 999, which is well beyond any plausible table entry, and add a short comment saying the value is meant to be outside the paper table. The log filter has to change to "999" as well, otherwise the check would pass or fail for the wrong reason. The test should still pin down both parts: the page has a nonzero width, and a log message names the rejected number.